When someone picks a movie for a report and the file is gone by the time it is copied, the form should refuse it with the usual "所选文件不是可添加的图片或视频" notice. It should add nothing, so the user is not left with a broken attachment.

The report form test already checks that unusable picks are refused. Each time the HUD shows "所选文件不是可添加的图片或视频" and `selectFiles()` keeps its size of 1. Movies take a separate path: they are copied under a temporary name and then renamed. That path has no check for a source that has disappeared. I want the vanished case handled exactly like any other unusable file, with the same message and the same count, rather than a separate error that the user has to interpret.

The test should attach `PickedKind::Movie` at a `gone.mov` path that never existed under `sources.path()`. It should then assert the HUD text and that the count stays at 1. I am placing this just before the check for a real movie. That check asserts nothing else is left beside the copied movie, so it probably also catches any temporary file left behind by the failed copy.